When a document is printed to a CUPS printer that is stopped, the print is reported as a plain success, but nothing comes out of the printer. The user should be told, as information and not as an error, that the job is waiting in the printer's queue and will print once the printer is started again.

At the moment SendToCupsQueue hands the job to CUPS and returns Printed whenever the failure text is empty, so a job accepted by a stopped queue looks exactly like a job that printed. CUPS accepts the job and just holds it, which is why no error ever reaches the user. Next to CupsQueueExists I am adding CupsQueueStopped. It asks QueueState and reports a stopped queue only when CUPS is available, the answer is below IPP_STATUS_REDIRECTION_OTHER_SITE (a successful status), and the state is IPP_PSTATE_STOPPED. A missing server or any error answer therefore counts as "not stopped", and the print is never wrongly reported as waiting.

I make the check on the worker thread, and only after a successful send (made > 0, no failure, not stopped), so it never blocks the window. I do not make the stopped queue a failure. Instead it gets its own Result, Waiting. Its text comes from QueueStoppedText, and it travels in the same failure string, so Run has to stop turning a non-empty failure into Failed when the outcome is Waiting, and it has to hand that text back through error. The caller shows the alert as information (type 0 instead of 2) and still counts the print as done. A test should check three cases: a stopped queue gives Waiting with this text, an idle queue gives Printed, and a query error gives Printed.